The program's pictures are still looked up by the integer IDs from the old Windows resource header, so every widget that shows one has to include that header and pass a bare number around. We want pictures named by a typed value of their own. Then the GUI no longer depends on the resource header, and a wrong picture ID cannot compile.

Today the audit log dialog includes res/resource.h only so it can pass IDB_AUDIT_EXPAND_OFF and IDB_AUDIT_EXPAND_ON to PicturePath when it builds the two-state icon for m_btnExpand. PicturePath takes an int, so any integer compiles, including one that is not a picture at all. The same pattern appears in the about box, the splash screen, the idle and add panels, the play list, CPictureButton and the main frame's StripPicture. Changing only this dialog would leave the header dependency in the others. The typed lookup in gui/Pictures.h has to land together with the switch in every one of those callers.

Here I use the enum values for the expand-off and expand-on pictures and drop the resource include. Nothing else in the dialog should still need that header, but the build will confirm it. A test should check that both enum values resolve to real picture files and give a non-null QPixmap. The icon's Off and On states must also map the way they did before.